Text being typed into a model is sometimes lost or left out. This happens when the user saves, prints, switches tabs, picks a tool or closes a tab mid-edit. The window title also never says which model is open or whether it has unsaved changes. Typed text should always count as part of the model, and the title should show the model name and its modified state.

Right now only RunCommand ends a text edit before acting, by calling EndTextEdit on SelectedCanvas. OnSave, OnSaveAs, printing, print preview, the tool and arrow buttons, clustering, zoom and alignment all use SelectedCanvas directly. So an edit still in progress can be skipped when the model is saved or printed. Switching tabs leaves the edit open on the hidden page. Closing a tab asks AskToSave without the pending text. I want one frame helper that ends the edit and returns the selected canvas, and every model-changing entry point should go through it. That beats repeating the null-check-and-end pair at each call site, where it has already been forgotten. For tab switches I will handle the page-changing event and end the edit on the page being left, found by dynamic_cast. OnPageClose should end the edit before asking. OnPageChanged should also reset the status hint and resync the icon, number and snap toggles from the new canvas.

For the title, an idle handler builds "*" (only when modified), the page text, " - " and the app name. It calls SetTitle only when the title differs, to avoid flicker. With no canvas selected it shows just the app name. Tests should check that saving mid-edit writes the typed text, that closing mid-edit asks about it, and that the title gains and loses its asterisk.